Save As and Copy Image freeze the viewer while they work on a reduced picture, such as a large JPEG or a half-size raw. The full-resolution file is read again, and the result is encoded and written, all on the GUI thread. Also, Save As silently does nothing while the next file is still loading, so a quick click after moving to another file is lost. Both commands should do their work without blocking the interface. A busy cursor should show while they run. Save As should wait for the file being read and then offer that file. The clipboard copy should still be the full-size picture with the user's turns applied.

Today `saveAs` returns early when `m_viewer->isLoading()`, because while the next file is being read the view still holds the old picture under the new path. Otherwise it calls `reloadFullSize(shown)` synchronously and then `writeImage` on the view's image. On a big reduced JPEG that means a full decode, a rotate and an encode, all on the GUI thread. Copy Image probably uses the same synchronous reload before it sets a `QImage` on the clipboard.

I want the viewer side to offer deferred hooks. One runs an action once the file being read is shown. The other runs an action once the view holds the full-resolution, turned picture. The full read runs on its own single-thread pool, so it never holds up the next file's load. Pending actions are keyed by a generation, and they are dropped when the user moves on or the viewer is cleared. Save As then waits for the next file instead of refusing it. It asks for the full size and hands the write to a `QtConcurrent` worker, with a `QFutureWatcher` that restores the cursor and reports any error. For the clipboard I encode PNG bytes on a worker and set them as `image/png` mime data. That keeps the encode off the GUI thread too.

There are edge cases. If the picture is already at full size, the action should run at once. Turns made after the reduced picture was shown must be replayed on the full read. If a file is still being read when the full size is asked for, the full read has to wait for it to finish. An error such as a missing directory or an unknown suffix now arrives asynchronously, so the failure dialog is raised from the watcher's slot.

The tests have to stop assuming synchronous results. In the reduced-JPEG test, the saved file's size needs `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout before its pixels are checked. For the clipboard, I first set dummy text so a stale image can't satisfy the check. Then I wait for `image/png` and decode those bytes to confirm the 2000×3200 turned size. The loading case changes meaning. Nothing is requested while the load is under way, but once `shown` fires the request must name `other.png`. I clear it before going on. The overwrite case needs `QTRY_COMPARE` on the 40×30 result. Each failure target needs a wait for the prompt count to grow. The `.xyz` target seems to already account for one earlier prompt in `m_asked`, hence the `1 + int(target.endsWith(".xyz"))` expectation. Afterwards I still check that the target file does not exist.